Many dialogs build their OK/Save/Cancel/Help push buttons with the same two steps: construct the button, then set its object name. This repetition is noisy and easy to get wrong. We want one shared way to make a named button, used consistently across dialogs, including TformAskSecurityGroup.

Right now TformAskSecurityGroup's constructor creates btnOK and btnCancel by newing a QPushButton with a caption and parent and then calling setObjectName with "btnOK" or "btnCancel". The same two-line idiom appears in the group entry, quick-view selection, program defaults, recipe, purchasing, card processing and printer-template dialogs. The object names matter because tests and lookups probably find widgets by name, so a forgotten or misspelled setObjectName silently breaks them. I'm switching each site to the namedButton(caption, objectName, parent) helper in app/common/ui/FormControls.h, which I include here. It returns the QPushButton, so the setDefault and setEnabled calls that follow stay as they are.

I'm leaving the per-dialog tweaks where they are: default state, the enabled state tied to otherGroups being non-empty, and size or autoDefault settings. They vary between dialogs, and a helper with many parameters would hide them. Behaviour must not change. A test should check that btnOK and btnCancel are still found by object name, show the same captions, that OK is the default, and that OK is disabled when the group list is empty.